Saving the whole screen, taking it over and giving it back is shared work today, but it lives in the hot-key module. The configuration mode has to include the hot-key header just to borrow it. The DOS shell does not use the shared calls when it restores. It repeats the restore by hand because it needs a different text area and a later cursor placement. I want one screen-save facility at the services level that the help screen, the shell and the configuration mode all use. The restore must work the same everywhere, and configuration must no longer depend on hot keys.

Right now `save_screen` copies all 25 rows and 80 columns with `SCRSAVE` and records the cursor row and column in a `SavedScreen`. `take_whole_screen` widens the text area to rows 1–25 and clears it. `give_back_screen` sets the area back to 3–24, restores the cells with `SCRREST` and locates the saved cursor. All three sit in `control` next to the hot-key handlers. `configuration_mode` calls them through `control::`, so it includes the hot-key header for nothing else. `help_screen` uses all three.

`command_shell` uses `save_screen` and `take_whole_screen`. It cannot use `give_back_screen`, for two reasons. When the shell is opened from inside the help or config handler, it must restore that handler's own text area (`area.top`, `area.bottom`), not 3–24. Outside a handler, the status rows have to be drawn with `editor::draw_status_rows` before the cursor is placed, because in command mode blanking row 25 moves the cursor. So it repeats the `SCRREST`, `set_text_area` and `locate` sequence by hand. That is the duplication I want gone.

I'll move this into a `ScreenGuard` under services. Its constructor saves the cells and cursor. `take_whole_screen()` takes over the full screen, and `give_back()` restores it with the default 3–24 area. An overload `give_back(top, bottom)` covers the nested-shell case, and `put_cursor_back()` lets a caller place the cursor again after drawing something that moved it. I'm keeping these as explicit calls rather than tying the restore to scope exit, because the order of restore, status drawing and cursor placement is the point in `command_shell`. Keeping the guard as an object keeps the saved cells and cursor together. Callers stop passing a separate struct around, and `SavedScreen` can go.

The edge cases all sit in the shell. `clear_text_area` still runs before the give-back, so the shell's output area is wiped while it is still the full screen. In the nested case the caller's area comes back and nothing else is drawn. In the plain case the status rows are drawn after the restore and the cursor is put back last. The header includes need updating: this file and the configuration file both pull in `services/screen_guard.h`, and configuration drops `control/hot_keys.h`. The hot-key header should lose its declarations of the three old functions. I still need to check whether anything else calls them.

Tests should check four things. After the help screen, every cell and the cursor match what was there before. A shell opened inside a handler leaves the handler's text area in force. A shell opened from the editor ends with the area at 3–24, the status rows drawn, and the cursor at its saved position even in command mode. Leaving configuration mode restores the screen exactly as the hot-key version did.